If the user quits while the main form is still loading, the start-up carries on. For example, a watcher's report may be served while the settings load and bring a quit. The program still fills the movie, installs hooks, runs the memory check and shows the window. A quit during loading should end the start-up at that point, with nothing after it run.

Today Form_Load runs many of its steps through an ErrorTrap in a fixed order. After InitEngine it goes on to RefreshStatus, FixHostsFile, StartHook and MemoryCheck without checking whether the program has been ended meanwhile. A QueryUnload served inside a waiting step, such as LoadSettings pumping messages, sets ended_, but nothing reads that flag here. So hooks get installed, the tray and window come up, and the memory offer can run on a program that is already shutting down. I'll wrap the trap in a small local object so every existing step is skipped once ended_ is set. I'll also return early after InitEngine and before StartHook. Plain calls like RefreshStatus, which sit outside the trap, need their own guard. Returning true rather than false is probably right, since the instance did settle and the quit path handles teardown. I still need to check that against the caller.

Testing needs a hook in FakeSettings, so I'll add an onLoad callback that runs inside LoadSettings. The test should quit from there and pin several things. Settings calls should be only "LoadSettings True" then "SaveSettings", the latter presumably from the unload path. CheckMemory must never be called. _root.Version should stay empty, no hooks should be installed, and the window should be neither in the tray nor visible.